The `config set` / `config show` commands only partly cover the platform and PABX settings. PABX connection mode (client or listen), line ending and silence limit cannot be set or shown at all. Platform and PABX values should be refused with the same messages the setup dialogs give, and nothing should be stored when a value is refused. A collector that is already running notices host and buffer-device network changes made by another program, but not platform or PABX changes. Those should also take effect without a restart, so the CLI is a full substitute for the dialogs.

Today `StatusMonitor::checkStoredSettings` reloads only the host and Ethernet records. It compares them with the snapshots `m_storedHost` and `m_storedEth` taken in `start()`, and on a difference it logs "changed in the database by another program: applied" and hands the record to the collector through `guarded`. Cloud settings and the PBX host record are never re-read. So a `config set platform.…` or `pabx.…` from a second process lands in the database, and the running collector keeps its old values until it restarts. On the CLI side, `kPabxKeys` holds only enabled, address and port, and `shown()` prints only those three PABX keys.

For the monitor I follow the pattern that is already there rather than invent another one. `start()` also loads `m_storedCloud` and `m_storedPbx` (new members in the header). Each check loads both with `ConfigStore::LoadCloudSettings` / `LoadPbxSettings`. When a field-wise comparison differs, it logs "platform settings changed…" or "PABX settings changed…" and calls `applyCloudSettings` / `applyPbxSettings` under `guarded`. I could restart the collector, or react to any data-version bump, but both would re-apply on unrelated writes. Comparing fields means only a real change reaches the collector. `sameCloud` covers the enabled flag, device ID, path and `Post_Interval`. `samePbx` covers communicate, active/passive, address, port, line ending, silence limit, login, login password and ignore. Any of those can come from outside, so all of them are compared.

For the command I add `pabx.mode`, `pabx.line-ending` and `pabx.silence-limit` to the keys and to `show`. Mode is printed as listen or client from `listening()`. The line ending is printed by its stored number through a fixed name table: two-breaks, crlf, lf, cr, any, detect. The platform edits go through an `editCloud` step. Texts are trimmed and stripped of control characters, the way Platform Setup keeps them. The enabled flag must be yes or no. A non-empty URL must start with http:// or https://, compared case-insensitively, so an empty URL stays allowed. Batch size must be a whole number of at least 1. The device ID is probably checked against the upload naming rules, which is why a slash is refused.

The edge cases depend on the whole set, not on one key at a time. Enabling the platform with a blank device ID must give "Missing Device ID". Listen mode with an empty address must give the PABX IP Address message. A port of 0 must give the PABX Port range message, and a negative silence limit must be refused. All of these exit with 5 and store nothing. Unknown keys and missing `=` keep exiting with 2.

The data-driven refusal test gets one row per case. Each row holds the arguments, the exit code and a fragment of the message, so the wording stays pinned to the dialogs' wording. The show test then sets every platform and PABX key at once, including listen, crlf and 60, and reads each one back through `show`. That checks the stored numbers and the names map both ways.

Finally, a new test starts the collector and waits for `status.json` as the sign that the monitor is watching stored settings. It then sets a platform device ID and URL and waits for the platform log line. Next it enables PABX on 127.0.0.1 port 9 and waits for the PABX log line. Last, it checks that the collector still terminates with 0 after applying both.